When a spin edit holds a value wider than its field, whether the program set it or an arrow click produced it, the field shows the end of the number. It should show the number from its first character, sign and leading digits first, the way a Windows edit control does. Otherwise a user sees only trailing digits and misreads the value.

Qt's line edit puts the cursor at the end when the text is set, so a long value scrolls to show its tail. The fix belongs in the Edit wrapper, which I am also changing: a text the program sets puts the cursor at the start. The exception is while the field's own typed change is being handled, where the cursor goes to the end so typing continues. The spin edit sets its text through that Edit, both from SetValue and after an arrow click, so it should inherit the behaviour without its own code changing. That still needs a look at how the spin writes its text.

This spin test pins the behaviour down. It sets a range up to 1e7 with 100 as its third argument and the value 1234567.875, which shows as "1234567.9". It checks that this is wider than the field and that the first two characters are drawn where they would be if the field held only those characters. It then clicks up to "1300000.0" and checks again. It reuses the pixel-comparison helper ShowsFromStart from the controls tests.